The contact card tests for long single-line text tangle separate concerns. The data-driven test that checks a long line wraps to the box width seeds both the contact note and a reminder subject on every row, whichever box the row is about. The test that saves an unchanged note also checks that an over-long company name survives. When one of these fails, it is unclear which field broke. I want each test, and each data row, to set up and check only its own field, and the comments to claim only what the test actually verifies.

Right now oneLineShowsBrokenToTheBoxWidth has a single "box" column with two rows, txtNote and txtAlarmSubject. Its body always runs two statements: an UPDATE that puts kLine into tab_contact.note for contact 1, and an INSERT that adds a tab_contactAlarm row with kLine as the subject. So the note row also creates an alarm, and the reminder row also fills the note. The row name says which box is under test, but the fixture does not follow it. A problem in the alarm insert would fail the note row too, and the note's content might mask or influence what the reminder row sees.

The data table already gives the fix. I add a second column, "store", that holds the SQL seeding that row's box: the note UPDATE for txtNote and the alarm INSERT for txtAlarmSubject. The body fetches it and runs exec(store, {kLine}). Every row binds a single placeholder to kLine, so the existing exec signature fits and the assertions after it stay the same. I considered branching in the body on the box name, but that puts knowledge of the row back into the code when the data table is meant to carry it. I also considered splitting the function into two separate tests, but the display assertions are identical, so a second column is the smaller change. The comment above the End key check says the page paints again, yet the test only compares the cursor position with kLine.size(). I am rewording it to say only that the caret moves to the end of the line.

savedCardKeepsTheWholeLine has the same mix-up. It writes a 100000-character company string next to the note, saves with cmdUpdate, and checks both the note text and length(company). Those are two properties: the note keeps every character, and a name field that is longer than a line box holds by default is not cut off on save. I am moving the company part into a new test, savedCardKeepsALongName. It writes only the company, opens contact 1, verifies the card, clicks cmdUpdate, and compares length(company) with company.size(). The note test keeps only the note write, the first save and its note check, the reopen, the typed 'y' at the end, and the second save check. Its comment loses the sentence about the company name.

One edge case is that the new test never puts the card on a particular page. The company box might sit on a page that is not shown. For a save-round-trip check that probably does not matter, because the value goes through the widget either way, but I should confirm the card saves fields on hidden pages the same way. Comparing the length rather than the full string keeps a failure message readable.

Afterwards, each test fixes one behaviour. The wrap test checks, per row, that only that row's box shows kLine across several lines, with the first line no wider than the viewport and the caret able to reach the end. The note test checks exact preservation and an appended character. The name test checks that nothing is lost from an over-long company value on save. None of this changes application code; the existing behaviours get isolated assertions.